When a memo shows a text over its shown limit and is asked to show the end, the notice strip opens under the text and takes height from the view. The last lines then slip out of sight below the strip. The end should stay fully in view whether or not a notice or error strip opens.

Today `show_built` scrolls first and adds notices after. It scrolls to the end through `show_end_wrapped()`, or moves to position 0, and only then passes `built.notice` and `built.error` to `ErrorStrip().AddNotice`. Adding a notice opens the strip, and the layout then shrinks the editor. The scroll was worked out for the taller view, so the bottom lines end up hidden behind the strip. The fix is to add the notices first. Then I call `activate()` on the widget's layout, if there is one, so the editor already has its final height when it scrolls. Without that activation, the geometry change would probably only arrive later through the event loop, and scrolling first would still miss.

The `show_end` false path should be fine either way, since position 0 does not depend on the view's height. I'll leave a comment at the reordering so nobody moves the notices back. The test should load a file in the background with a small shown limit and `show_end` set, process events, and check two things: the strip is visible, and `ShowsEnd()` still holds. Afterwards it should restore the default limit.